Inside TExtStringGrid, the save-range calculation still reads the fixed right-column and fixed-footer counts through the grid's own public getters, not from the state that holds them. Internal code should read that state directly, as other grid internals are beginning to do. Save bounds must not change.

Today GetSaveEndCol and GetSaveEndRow subtract GetFixedRightCols() and GetFixedFooters() from the last column and row index when SaveFixedCells is false. Those counts appear to live in lines_ as FixedRightCols and FixedFooters. The class is being moved to read its own state members directly rather than through its public accessors: SizeChanged reads lines_ the same way, the mouse handlers check input_->Panning, and the hint code uses input_->HintWindow. So I read lines_->FixedRightCols and lines_->FixedFooters in both save-bound functions and keep the arithmetic unchanged.

The one risk is a getter that does more than return the field, such as clamping against ColCount. I still need to confirm both getters are plain reads. If they are, results stay identical.

A test should check the end column and end row with SaveFixedCells both true and false, with non-zero fixed right columns and footers. The values should match the current ones, and the start bounds are untouched.